Large per-photo planes (the element's mask, its saved copy and the 16-bit blend buffer) come from the ordinary heap. When they are freed, often on worker threads, the process keeps holding that memory. Long panorama builds therefore stay at a high memory footprint. These planes should be allocated so the build can hand their freed memory back between phases.

Today CPanoElement holds mask, savedMask and blendBuffer as std::unique_ptr arrays made with new (std::nothrow) and value-initialised to zero. The build code already releases the detector's planes through the plane allocator and is about to ask it to give back free heap after detection and after matching. That only helps for memory the plane allocator owns. The element's own buffers would still sit in the general heap and escape that release. So I am changing the three members to PlaneMemory::Buffer, and AllocBytes and GetBlendBuffer will use Buffer::Zeroed. I prefer this to keeping unique_ptr with a custom deleter because it puts every large plane behind one type and one allocator.

Zeroed must keep the old behaviour exactly: contents start at zero, and a failed allocation leaves get() returning null rather than throwing. Callers check for null, and GetBlendBuffer still returns nullptr when MaskBytes() is 0. I still need to look at every other place in the file that touches these members, such as reset calls, moves between mask and savedMask, and copies sized by MaskBytes(). Each one has to compile and behave the same with Buffer, which needs get(), move assignment and probably a way to empty it. A test should check that new masks and blend buffers are zeroed, that a zero-sized mask yields nullptr, and that saving and restoring a mask round-trips its bytes.